When a difference image (PGD) names a base picture that is smaller than the rectangle it changes, loading it today still returns a sprite showing the unmodified base, with only a debug message. The script then displays a picture it never asked for. Such a file should be treated as broken: the load should fail, report an invalid-parameter error, and leave no sprite, surface or list entry behind, at both 24 and 32 bpp.

In LoadDifference the base is read and turned into a sprite, then KivPgdApply undoes the rows into its pixels. If the apply fails (the rectangle does not fit, the rows are short), the code prints "difference image does not fit its base" and still returns the sprite as if nothing were wrong. If the surface pixels are missing, it skips the apply and returns the sprite. The header and unpack failures return nullptr but set no error, so a caller cannot tell a malformed file from anything else. I want one path for "this difference is unusable": set kErrorInvalidParameter and return nullptr. A small helper does that and covers the header, unpack and apply failures. In the apply case the sprite already exists and is locked, so I unlock it and hand it to KivSpriteRelease. That gives the surface back and takes the sprite out of the list. A failed ReadWhole for the base keeps its existing return, and its error is left as it is.

The test builds a 40x30 pattern and changes a band at x 8..30, y 5..12. It encodes the PGD against that picture but names a 12x9 GE as its base. For each of 24 and 32 bpp it checks that KivSpriteLoad returns null, that the last error is invalid-parameter, and that the debug text mentions the rectangle being outside the base image (that message probably comes from the apply side). It also checks that surfacesUsed is back to its earlier count, that the list head is empty, and that ExpectNothingLeft holds.